The SDL host and the web host each turn a host key event into a Windows key message on their own. Both carry their own copy of the rules: which message to post, when Alt makes a key a system key, the AltGr exception, F10, and how a lone Alt release differs from Alt used with another key. They also each build lParam themselves. The two copies can drift apart. I want one shared place where every host hands its keys to USER, so all hosts post the same messages Windows would. The behaviour should stay covered by a test that no longer belongs to the web host alone.

Today HandleKey in the SDL host finds the target window and translates the scancode into a KeyCode. It then works out the message itself. Alt decides between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP. Ctrl with Alt counts as AltGr, so the key is treated as ordinary. F10 is always a system key. A file-level altUsedWithKey flag decides whether the Alt release is WM_SYSKEYUP or WM_KEYUP. KeyData packs the repeat count, scan code, extended bit, context bit, previous-state bit and transition bit. The web host's PostKey is almost a line-for-line copy, with its own static flag. Two copies means two places to fix. Each host also tracks "Alt used with a key" separately, which is harmless only because one host runs at a time.

I'll move that logic into platform::user as PostKeyMessage, taking a HostKey struct. The struct carries virtualKey, scanCode, extended, down, repeat, alt and ctrl. A struct reads better at the call sites than PostKey's eight positional parameters, and the SDL handler just fills it in from the event. The SDL side keeps using the modifiers recorded on the event, not the current keyboard state. Both the local flag and KeyData go away here, and webhost::PostKey goes away in the web host.

One thing to check: HandleKey used to return early when hwnd was null or the virtual key was 0. The handler now passes both straight to PostKeyMessage. So the shared function, or the hosts, must still skip a null window and an untranslated key rather than posting a message with virtual key 0. I'll guard that in PostKeyMessage. The web host's call sites need the same conversion to HostKey, and probably host_events.h declares the new API.

The existing web test moves into a host-neutral KeyMessages test that calls PostKeyMessage. It should pin down the following. A plain extended key has the exact lParam. Alt+Enter gives SYSKEYDOWN for Alt and Enter, with the context bit set on Enter. Enter's release is SYSKEYUP with the transition bit. Alt's release after use is WM_KEYUP, while a lone Alt releases as WM_SYSKEYUP. F10 is a system key, and Ctrl+Alt+Q is a plain WM_KEYDOWN.